Three problems show up when records are read back through a table cursor. An enumeration column written by its text, such as "gruen", is stored, but a nullable column's null byte stays unset, so the cursor reports no value. A date of 0, or a time stamp whose date half is 0, counts as no value only when read as a double; read as native, integer, text or short string, it claims to hold a value. And the record-id column's field specification has an empty Specification instead of describing its index the way the index routines do. Reading should agree whatever form the caller asks for.

Today WriteField treats an enumeration column written as text or short string as a special case. It looks up the number with GetEnumValue, stores that byte directly in field[0], and returns true. Every other write goes through GenericToField, which is probably what handles the null byte of a nullable column. The enumeration path skips it, so a value written by its name reads back through VdbTableGetRecordField with has = 0, even though VdbTableGetStr returns the text. The fix is to still resolve the text to its number, then pass that single byte to GenericToField as kKindNative along with the caller's isNull. The null byte then follows isNull the same way it does for any other write, and the storage logic stays in one place instead of a second copy for enumerations.

In FieldToGeneric, the kColDate and kColDateTime branches set isNull only inside the kKindDouble path (d == 0, or ts.Date == 0). The native, integer and text forms leave isNull false, so the same empty date is "no value" in one form and a value in another. I move the assignment ahead of the kind dispatch so every form reports it. The bytes still get written the same way: a date's native and integer forms give 0, a time stamp's native form gives its raw bytes, and text gives whatever DatumToString or VdbTimeStampToString produces. A time stamp with date 0 and a non-zero time is a real edge case. I treat the missing date half as no value, so a stamp of {0, 1} reads as "00:00:00.001" but null. The existing FieldToGeneric table case for a zero date as text expected not-null, so it has to flip to null. I'll add short-string rows for a date of 0 and for such a time stamp.

For the record id, GetFieldSpec sets Size 1 and the unique flag from Indexes[1], but it leaves Specification empty. The description the index routines write comes from IndDefStr, which needs a table slot. So I call GetRltnHdl, and when it is non-zero I fill Specification with IndDefStr(t, 1, false, false). A descriptor that sits in no table slot keeps an empty string, so this is a guarded path, not a failure. The header comment on GetFieldSpec should say this.

I'd rather not make the cursor layer special-case any of this. Fixing the record layer means every reader agrees, whether it is a cursor, the API, or direct field access.

On tests, a cursor test writes an enum by text plus a date and a time stamp by text, then appends a second, all-zero record. On the first record it reads E as a string ("gruen") and as an integer (2, has = 1). On the second it checks that every kind of the date field, and every kind but integer of the time-stamp field, reports has 0, while the first record reports 1. In the record-id table I add a second index column with a descending part ("Name, -City"). I get the second index name from VdbRltnGetIndexNames and its VdbRltnGetIndexDesc. Then I assert that field 1's Specification equals that description and the literal, and that the unique flag is set.

At the relation level, one broader test should write every column type with every value kind. It checks that unsupported kinds raise, that a write sets a nullable column's null byte to 1, or to 0 when isNull is passed, and that the value reads back. That guards against any other type path bypassing GenericToField the way the enumeration path did.